In the profile drawing, adjacent domains sit side by side with no visual separation. When many domains are crowded together, their names and contents run into each other and are hard to tell apart. A clear divider between neighbouring domains is wanted so each one reads as its own group.

drawDomains loops over profile.domains and, for each one, takes the matching rectangle from g.groups. It sets a black pen and the name font, then draws the wrapped domain name across that rectangle's width. Nothing marks where one group ends and the next begins. When the groups are tight, the eye cannot find the boundary.

Inside the loop, for every domain after the first, I draw a vertical line between it and the previous one. The x position is the midpoint between the previous group's right edge and the current group's left edge, so the line sits centred in the gap however wide the gap is. It runs from the current group's top down to g.labelsTop. It uses a thin grey dashed pen, so it stays lighter than the black text. I draw it before the pen is reset to black, so the name and everything after it still draw as before. Skipping d == 0 means there is no leading divider and none when there is only one domain. A test should check that n domains produce n−1 dividers, each placed at its gap midpoint.